The two tabular exports, the per-run result table and the overall standings table, each spell out the same six participant columns cell by cell: name, first name, birth year, club, age group and cup variation. If the export format of these person columns changes, both places have to be edited in step, and they can easily drift apart. The person columns should be defined once and shared by both tables. The exported files must stay exactly as they are today: the same columns, in the same order, with the same cell types.

Today laufergebnisTabelle builds each row as one long initializer list. It starts with the place cell, then six person cells, then the start number from snZelle, the result from ergebniszelle, and the points, which are empty for a code entry. gesamtTabelle does the same. It starts with the place, or an empty cell when s.platz is not positive, then the same six person cells, then participations and points, which are empty when s.unterMinimum is set. After that, a loop appends one points cell per run. The six middle cells are character-for-character identical in both places: ausText for Name, Vorname, Verein, Altersgruppe and Cupvariation, and jahrgangszelle for Geburtsdatum.

I want one small free function in the file's helper area, next to snZelle. It takes the participant table and a row index and returns those six cells as a QList<Ausfuhrzelle>. Each caller then joins its own leading cell, the shared block, and its own trailing cells with QList's operator+. I prefer this over a helper that receives the leading and trailing cells and builds the whole row. The two tables differ before and after the block, and gesamtTabelle keeps appending run cells to the result anyway. A plain list keeps every call site readable and flexible. The comment on the helper says these are the columns "as the lists show them". That makes clear they must match the printed lists.

Order is the main thing that can go wrong. The helper has to return exactly Name, Vorname, Jahrgang, Verein, Altersgruppe, Cupvariation. Each concatenation has to put the place cell first and the table-specific cells after the block. Otherwise the columns no longer line up with the headers, which are defined elsewhere in these functions and stay as they are. The cup-variation cell remains in the row even when the cup has no variations, exactly as now. In gesamtTabelle the variable z must stay a modifiable QList, because the run loop appends to it with <<. Initialising it from the concatenated expression keeps that working. The conditional cells for empty place, code entries and under-minimum points move inside the concatenation unchanged.

There is a related duplication elsewhere. Several reports, among them the web overall list, the detailed overall output and the Gesamtliste class, each build their own QHash from (variation, label) to a group of the standings. I am moving that lookup into Gesamtstand as a member that scans gruppen and returns the first group matching the variation and label, or nullptr when there is none. Two of the callers already kept the first group per key. ausgabe_gesamt_ausfuehrlich used a plain insert, which keeps the last group instead. The class comment says a label of two age-group rows is one group listed twice, so first and last are probably the same content, but that is worth a check. The QHash and vector includes in the Gesamtliste file become unused and can go.

The linear scan replaces a hash lookup. Since the number of groups is small, one per variation and label, I expect this not to matter.

A test should compare the export rows of both tables before and after the change for a cup with several runs, with and without cup variations. It should include a code entry, an unplaced participant and one below the minimum. The column count, the column order and each cell's kind (text, number or empty) should stay identical.